When the far end answers our BYE after the call has already ended, the engine sends a second call detail for that call. Today the app treats it as a new call. It shows the call's end info again and adds a duplicate entry to the call records. A second detail should instead complete the call's existing record, and the call's end should not be shown twice.

Right now OnCallDetailRecord handles every detail the same way. It emits m_last_call_info (or m_call_duration), then m_call_detail, and the records sink calls AddCDR. So a late second detail of the same call_id looks like a new finished call. To tell a first detail from a repeat, the handler has to remember which call ids already had one. I'm keeping a bounded std::set<int> on the handler, which is just a header include and a member. The other file caps it at 64 entries. Since the engine's ids grow, the smallest id in the set is the oldest call and is the one to evict. A late detail arrives within about half a minute, so a cap of 64 is plenty. I'd rather not tie this to m_last_call_id, because another call may start before the late detail comes.

On a repeat, I log it and skip the display signals, but m_call_detail still fires. That means the signal, OnCallDetail and spCallRecordSink all need call_id. The records list then needs a new AddCallCDR that replaces the earlier entry while that entry is still in the list. Tests should pin three things: two details with the same id produce one record holding the second one's texts; the end info is shown only once; and distinct ids still add separate records.